When the working tables are published, each new table is checked against the old one so that a table the run left unchanged keeps its file and its index. Today that check reads both files whole into memory before comparing them. A large school's tables run to megabytes, so publishing briefly holds two full copies of each table. The check should give the same answer while reading the files a piece at a time.

In TablasProvisionales::confirmar, a table whose new file matches its old one is skipped. The match is decided by Contenido, which pulls each file into a std::string through istreambuf_iterator, and then compares the two strings. That costs two whole-file allocations per table, and it reads both files to the end even when they differ in the first bytes. With a large school's tables at megabytes, this is wasted memory and wasted work during a step that should be quick.

I mean to replace it with MismoContenido(una, otra). It opens both streams in binary and reads fixed blocks of 1 << 16 bytes into two reusable buffers. For each block it first compares gcount, then compares the bytes with std::equal, and it returns false at the first mismatch. A short read (gcount below the block size) means both files ended at the same point with equal bytes, so it returns true. I could hash the files or memory-map them, but a plain block loop keeps the code portable and still stops early.

There are some edge cases. An unreadable file reads zero bytes and behaves as an empty file, which is the same result the old string version gave. So two unreadable or empty files count as equal, and an unreadable file never equals a non-empty one. Files whose length is an exact multiple of the block size need one more read that returns 0 and 0, and that read ends in true. The includes change too: <iterator> goes, and <algorithm> and <vector> come in. Tests should cover identical files, files that differ only in the last byte, files that differ only in length, and files exactly one block long.